Every storage fuzz harness carries its own copy of the same scratch-folder boilerplate. Each one makes a temporary directory that lives for the whole run, switches on scripted message boxes, points the program folder at that directory, and then creates its own subfolders and seed files. Several also repeat a small "write these bytes to a relative path" helper. The copies are starting to drift and make every new harness longer than it needs to be. I want that shared setup to live in one place, so each harness only states what is particular to it. Fuzzing behaviour must stay exactly the same.

Today each harness has a `folder()` function holding a static `QTemporaryDir` and a static `once` lambda. The lambda sets `TARVELIN_SCRIPTED_BOXES` to 1, calls `platform::SetProgramFolder` on the directory's path, and then does harness-specific work. In this measurement-file harness that work is creating `zaklocen/frm` and `d/s` and writing a small `met5Krok_frm_1.xml` definition with one page, one header and four fields. `LLVMFuzzerTestOneInput` calls `folder()` once up front to force initialisation. It calls it again to build the path of `d/s/met5Krok_dane.xml`, both when writing the fuzz input there and when removing it before the write-back and re-read. The sibling harnesses follow the same pattern. The document-list and document-data ones, the form-definition one and the two catalogue/factor ones differ only in which folders they create and what they seed. Three of them also define an identical `put` helper.

The fix is to split the shared part from the particular part. I'll add a `fuzz/fuzz_folder.h` with a `fuzzsupport` namespace. Its `Folder(setup)` owns the long-lived temporary directory and the two common steps, the environment variable and the program folder. It runs the caller's `setup(const QDir &)` exactly once and returns something with `filePath`, probably the `QTemporaryDir` itself. Its `Put(relative, data, size)` replaces the local copies of `put`. Each harness then keeps only a `setup` that receives a `QDir` and makes its own subdirectories and files. I prefer a setup callback over having every harness call a shared init and then do its own work. The "only once" guarantee belongs in one spot, and the harness never gets to touch the folder before the program folder is set. A base class or macro would be heavier and would fit poorly with the plain `extern "C"` entry point.

The ordering has to match what happens now. The environment variable and `SetProgramFolder` must come before the harness's setup runs. The folder must keep living across every input. In this harness `Folder(setup)` is called from three places, so repeated calls must hand back the same directory and must not run setup again. Otherwise the seed definition would be rewritten each time, and in the document harnesses `storage::ConfigVersion()` would be reassigned. Each harness is its own binary, so one static per process inside the helper is enough. The order of `storage::ClearFileCache()` and the catalogue cache clears against the first `Folder` call stays as it is.

This harness never had a `put`. It writes the input with an inline `QFile` and later removes it, and I'll leave that as is and only swap the path source. The catalogue and factor harnesses also write the input inline to several names, and they likewise only get the new path source. `setup` takes a const `QDir` reference. `mkpath` and `filePath` are const on `QDir`, so that works. Once `folder()` is gone, includes such as `QTemporaryDir` and `platform/paths.h` may no longer be needed in some harnesses. That still needs a look per file.

To check it, I'd build every harness and run each briefly over its existing corpus. Each should make the same folders and seed files under a single temporary directory, run setup only once per process, and put the input at the expected relative path. The measurement round trip should still write and re-read without hitting the trap. I'd also confirm that scripted boxes are still on, so a reader error never blocks the run on a dialog.